The loopback SFTP test server behaves only as a well-mannered server. It logs in by password, serves a tree and denies chosen paths, and that is all. Real servers and networks fail in other ways. A download can break partway, a disk can fill up, a read can hang, and a connection can drop after some requests or right after login. A server can stop answering entirely, or list odd file names. Tests also need to log in with a public key and pin the host key by fingerprint. Without these, the client's error handling for such cases cannot be tested at all.

Today TestServer::Start writes the sample tree and builds the argument list for the Python server. That list covers the deny globs, an optional host key file and an optional port. It then launches python3 and reads the server's output until it sees the port line. Stop closes standard input, since the server exits when its input closes, and kills it if it has not finished within 5000 ms. So the server can only be configured with options that already exist, and the only thing parsed back from it is the port.

The Python server probably takes new command-line options for each kind of failure, so the C++ side mostly forwards them. The header collects the failure settings as "glob=bytes" strings and the listings as "path=file" strings. Start turns them into repeated --fail-read-after, --fail-write-after, --stall-read-after, --listing and --authorized-key arguments. --drop-after-requests is passed only when the count is nonzero, and --drop-after-login is a bare flag. I could pass a listing inline, but long names can hold tabs and odd characters. So SetListing writes them one per line into a file kept in a separate temporary folder, which keeps the file out of the served tree, and it also creates the listed folder in the tree. If the file cannot be opened, that should be a gtest failure and not a silent skip. For the fingerprint I look for a "HOSTKEY " line in the same startup output that carries the port. The server script still needs a check that it prints that line before the port, or in the same chunk.

Pause and Resume use SIGSTOP and SIGCONT on the process. That gives a truly silent server, with no SSH keepalive replies, which no in-protocol option can fake. Pause only sets FPaused when the process is running and kill succeeds, and Resume sends SIGCONT only when paused. There is an edge case in Stop. A stopped process never sees its input close, so it would sit out the whole wait and then get killed. Stop must therefore call Resume first. This needs signal.h, which limits the helper to POSIX, and that is fine for these tests.

Tests should pin down the following. A "get" breaks after the read limit, and a "put" keeps exactly the first bytes after a write failure. A stalled read hangs the session while a second connection still works. The drops happen where documented. "ls" prints the custom long names in name order. Key login works. The fingerprint is accepted by psftp's -hostkey. A paused server can still be stopped promptly.